The editor can find the keyboard and pass raw messages to it, but it has nowhere to keep what each control is assigned to or what the global settings are. It also has no way to ask the keyboard for a value, wait for the answer, or push a whole setup back and store it. The GUI needs one place that holds these values, updates them from the keyboard's replies, and sends them out. Messages from the GUI and the MIDI thread must keep an even pace, and the keyboard must never receive malformed SysEx.

Right now the manager only detects the keyboard, owns its ports, and forwards incoming input. Its one outgoing path, sendToKeyboard, sends on the keyboard's output if there is one and then calls clock.sleep with a fixed 2 ms. That is all the sending logic it has. The GUI has no cache of per-control parameters (mode, channel, number, min/LSB, max/MSB, option), globals or curves to edit. It has no typed senders for requests and values, and no way to turn a request into an answer. I want the manager to own a ValueCache and a KeyboardMessageInterpreter bound to it, so replies probably land in the cache without the GUI doing anything. The manager's public surface then becomes thin forwarding getters and setters. Editing the cache never sends anything.

The pacing needs rethinking once many messages go out at once, for example in a full send-all. A fixed sleep after each message makes every message cost 2 ms plus whatever the sleep oversleeps, so a long run drifts. Instead I keep a pacingDeadline that moves forward by pacingMs from the previous deadline, and call clock.sleepUntil on it. If the current time is more than maxPacingCatchUpMs past the old deadline, the cadence has been broken and I restart from now. That way one overslept pause is absorbed by the next, without a burst after an idle period. Both the message thread and the MIDI input thread can send, so a new sendLock is held across the send and its wait, and the two threads' messages share one cadence. stateLock still only guards access to keyboardOutput.

The cache may hold anything a caller stored, so sendToKeyboard first checks hasOnlySevenBitData and refuses a SysEx message that has any data byte of 0x80 or more. It returns false, the same result as when there is no output, so callers have one failure path to handle.

queryValue sends a request and blocks until a matching reply arrives, for at most queryTimeoutMs, polling every few milliseconds. It returns -1 when no reply comes. Every incoming message goes through takeQueryReply in handleIncomingMidiMessage, after the forward callback. It matches on parameter, item and memory; a negative memory means a reply from any memory is accepted. The request itself still needs a 7-bit memory byte, though. For the pad gain parameter I send padGainMemory, because that is where pad gains are set and stored. For everything else I send memory 0.

Some specifics follow. resetToDefaults restores every control's default assignment and clears the firmware revision, but leaves globals and curves alone, since those are not control defaults. sendAllToKeyboard skips the pitch strip, sends the global channel and three curves, then stores into the given memory and returns the result of that store. sendItemSetting sends the six parameters only for models that take them, going by the device code. sendItemValue is limited to items 0 to 10 and 0x30.

Tests should check the cache defaults after construction, including the sustain pedal following the global channel. They should check that exactly 37 ids are accepted as known items. For the manager, a fake clock should show that consecutive sends land 2 ms apart without drift, and that a late send restarts the cadence. A SysEx message with a high data byte should be refused. queryValue should return the reply's value, or -1 after the timeout.